On the settings screen, the general page's reset button and the text page's font field are drawn before the page's bars, not after them. Each page should draw in a fixed order: its ordinary controls, then its bars segment by segment, then the reset button or the font field (with the font name after it on the text page), then the bottom row of tabs and the exit button. Separately, the shared menu background should name the general page's background once the settings images load, because other code probably relies on it being set.

Today `DrawSettingsScreen` stretches the page background when the page is general or text. It then calls `DrawControlsOfPage(SettingsPage)`, which blits every `kControls` entry whose page matches. After that come `DrawBarsOfPage`, the font choice on the text page, the `kBothPages` controls, and the exit rect. Because all of a page's controls go out in one pass, the reset button at 1290,829 and the font field at 113,807 are blitted before the bars. I want them after the bars. `LoadSettingsImages` also never assigns `MenuBackground`. It sets the general tab and the exit image and stops there, so the shared menu background is not tied to this screen's art.

To fix the order, I could special-case those two controls in `DrawSettingsScreen`, or reorder `kControls`. Reordering does not help, because the bars are drawn by a separate call between the control passes, not among them. Hard-coding indices in the draw function would separate "where it is" from "when it draws". Instead I'll give `ControlSpec` a flag that defaults to false, meaning "drawn after its page's bars", and set it only on the reset and font-field entries. `DrawControlsOfPage` then takes a matching boolean. The screen draws the page's controls with false, then the bars, then the page's controls with true, then the font choice, then the both-pages controls with false, then the exit. Every other entry keeps its default, so its position in the sequence does not move. For `MenuBackground` I'll assign `PageBackgrounds[kGeneralPage - 1]` at the end of `LoadSettingsImages`, with a comment saying the screen draws per page and the shared background names the general one.

I need to check two edge cases. First, the both-pages tabs have no flagged entry, so the single false pass covers them. Second, the font name must still follow the font field, and it does, because `DrawFontChoice` now runs after the true pass. I should also check whether other code reads `MenuBackground` before `LoadSettingsImages` runs. I'll also confirm that no other caller of `DrawControlsOfPage` needs the new argument.

The test should read the draw journal for each page, with the font list closed. For every `BlitImageStretched` it records the top-left corner, and for every `DrawTexture` it records the integer position. It then compares the whole sequence with the expected one: the background at 0 0, then the page's controls, then the bar segments, then the after-bars control and font text, then the five bottom-row corners.

The expected bar segments come from the design layout. The general page has three bars at tops 298, 460 and 622, starting at left 1029. The text page has one bar at top 623, starting at 117. Each bar has ten segments 78 apart, listed segment index by segment index across the bars, which is probably how `DrawBarsOfPage` walks them. Finally, the test checks that the first stretched image equals `MenuBackground` on the general page only, and that `MenuBackground` is positive.